Running the play command without --latency gives no extra device buffer beyond the period, and playback drops audio whenever the engine falls slightly behind. The default should give enough headroom for glitch-free playback out of the box, and the help text should say what that default is.

Today PlayOptions initialises latencyMs to 0, so unless the user passes --latency the output device buffer is only its own period. The library delivers audio in 20 ms blocks, and each block needs room in that buffer. With less than about 30 ms on top of the period, a block gets dropped any time the engine runs a little late, and the user hears dropouts for no obvious reason. Raising the default to 50 ms clears that threshold with some margin, at a small cost in added delay. I'm putting the reason next to the field so nobody lowers it again without knowing why.

I'd rather change the default than clamp or reject small values. Someone who deliberately asks for low latency and accepts the risk can still pass a smaller number. The --latency help string should also state the new default of 50. I should probably check whether anything else reads latencyMs or documents 0 as the default. A test could check that an unset --latency gives 50 and an explicit value still overrides it.